The wording that tells a user what a range field takes ("… の整数を入力して下さい") is put together separately in the error message of TInputFault::Message and again in the settings window's field and cell tooltips. The two can drift apart. Put the wording in one place so every surface reads the same.

Today TInputFault::Message appends AcceptedValues(Kind()) and the literal " の整数を入力して下さい" to its own text. The settings form builds the same sentence twice more, in MarkField and MarkCell, by appending a QStringLiteral to Q(AcceptedValues(Kind)). That makes three copies of one user-facing sentence. A change to the wording in one of them would leave the others stale.

I'll add AcceptedNote(TRangeColumn) next to AcceptedValues and Accepts. It returns the full sentence as a std::u16string, and Message appends ": " plus that. I prefer this to making AcceptedValues return the whole sentence, because other callers probably want only the range itself. The form side needs its own change: a small FaultNote helper returns an empty QString when the kind accepts the text and otherwise returns the note. Both mark functions then key the background and the tooltip off whether the note is empty. MarkField can take its colour from kBadCell.name() instead of a hex literal that repeats it. A test should check that Message and AcceptedNote end with the same suffix for every kind, and that a valid value gives an empty tooltip.